Selecting the About entry in the settings window currently leaves the content area empty, because that page has no view. Users should get a real About page there, in the same way the General, Hotkeys and Privacy pages already work.

Right now SettingsRootView::makePage groups SettingsPage::about with welcome, account and rhythm. All four fall through to returning nullptr, and the comment says those views are not built yet. The fix is to give about its own case that constructs the new page, like privacy does with SettingsPrivacyPage. The page takes model_ and opener_. I expect it needs model_ for the version or account details and opener_ for external links. It also gets a clipboard dependency so it can copy details. I pass Clipboard::live() rather than letting the page reach the system clipboard directly, so a test can hand in a fake.

Welcome, account and rhythm should still return nullptr. The about case has to come out of that group or the switch will hold a duplicate case label and not compile. Two headers need including. A test should confirm that makePage(SettingsPage::about) returns a non-null AboutPage. With an injected fake clipboard, it should also check that the copy action writes the expected text. The other unbuilt pages should still return nullptr.